When a run by the system administrator leaves the installation's lock file "Ajuste.trava" readable but not writable by others (0644), other users' stations must still be able to take the lock. The test support cannot check this today. It cannot act as a second user, start two stations at the same instant, or replace or remove a file the way another program would. The tests need to show that only one station ever holds the lock and that no temporary files are left behind.

Today the test support offers a Station that drives a helper program through a QProcess, sending text commands such as "travado" and reading back answers like "preso" or "livre". It also offers a StationWriter. Neither can run an arbitrary piece of our code, such as an ExclusiveFileLock with a hook set, in a separate process. Neither can run that code as another user. I add replace and remove to Station, each one a new helper command ("substitui" and "remove") that answers "ok" or "erro <number>". For the racing cases I add a forked step. It runs a std::function in a child created by fork(), optionally after setgroups, setgid and setuid to 65534. Only root can do that, so canRunAsAnotherUser lets tests skip otherwise.

The child blocks on a "go" pipe. Releasing several steps one after another therefore starts them almost together. It writes "code\ntext" to an answer pipe. It then blocks on an "end" pipe, so any lock it holds stays held while the test inspects the folder. One pitfall: a child forked later inherits the parent's ends of earlier steps' pipes, and that would keep those pipes from reaching EOF. So I track the parent ends in a list and close them in each new child. If a child dies before answering, answer() has to report that it was killed by a signal. The tests should pin down that exactly one of two simultaneous stations gets Locked, whatever the round. They should also check that the replaced file can be locked by every user and that no Ajuste.trava.XXXXXX temporary remains. The work-file check elsewhere needs to be narrowed so it accepts the lock's guard file and still rejects those temporaries.